Reading a log checks every number field and also builds its display cell, and the two steps read the same text separately. For large logs this doubles the work on the path that every record takes. I want building a number cell to also say whether the field reads as a number, so the reader can check and display in one pass. Cells, problem reports and grouping must stay exactly as they are for every kind of input.

Today `NumberCellText` makes the field plain: it converts full-width characters and strips grouping when `IsPlainHalfWidth` says the text is not plain already. It then calls `ParseNumber`, and for texts with an `E` it calls `IsNumberText` again to decide whether to show the value the exponent stands for. Whether the text is a number at all is never returned, so the log reader has to find that out on its own. Each field is therefore read at least twice.

I'll add an optional `bool*` out-parameter and switch from `ParseNumber` to `ReadNumber`, which returns the reading and the value together. The same result then also drives the exponent branch. When the text was plain as written, that one reading is the answer. When it was converted, I fall back to `IsNumberText` on the original value, so the answer is exactly the field's own reading. I won't rely on the converted copy agreeing with it. The flag has to be written before the early return for zero values, because an empty cell still has to report whether it read. Callers that pass nothing keep their old behaviour. The log reader probably needs to pass the flag where it now checks separately, and that still needs a look.

The test should compare `NumberCellText` with a slow reference over every shape of number text. The reference strips and half-widths the text, reads it, blanks zeros unless it is a cost cell with zero display on, expands exponents and groups the digits. It should run for the run and cost columns and both zero-display settings. Before each call, the flag should be seeded with the opposite of the expected answer, which proves that the call always writes it.